Saved measurements can only be opened from inside the running program. Users want to pass one or more saved measurement files on the command line with --open FILE, repeatable, and have each one appear in a viewer window beside the main window at startup. This is handy for reviewing results quickly and for scripted demonstrations.

Today RunWindow parses its command line in a throwaway QCoreApplication. It only knows about version, language printing, language choice and demo mode. These feed into CRopeLoadApp::Options before the real application starts. A file named on the command line has no way through. The main dialog is gaining OpenRecords, and the application options are gaining an openFiles list that InitInstance hands to the dialog once its event loop runs. So what is missing is the option itself.

I add a value-taking "open" option with a FILE value name, and I read every occurrence with parser.values so it can be repeated. I turn each path into an absolute one with QFileInfo before storing it. The parsing application is gone by the time the dialog opens the files, and absolute paths make it clear where a relative argument pointed. Doing this needs the QFileInfo include. I don't check here whether the files exist; I leave that to the viewer's own loading, which I still need to look at. A test should check that several --open values arrive in order, as absolute paths, in options.openFiles, and that leaving out the option gives an empty list.